A failed database operation cannot report what kind of failure it was. A lock held by another workstation looks like any other failure, apart from its raw database code. Callers need a clear, stated kind for a busy database, a refusal and a real failure. A busy database can then be retried without reading message text or raw codes.

Today Status only knows whether it failed. databaseFailure builds every failure with Status::failure, even when failedBusy(tx) holds, so the busy message and the database's code are the only trace. isBusyFailure has to recognise a busy failure from busyCode(dbCode). Once Status carries a kind, databaseFailure should return a Busy status whenever the transaction failed busy. That covers both cases: when the caller gives busy text, and when busyText is empty and the message falls back to lead plus the error text. A non-busy failure stays Failed with its database code. isBusyFailure should accept a Busy status and still accept a plain failure that carries a busy or locked code, since other callers may still build those by hand.

In this transaction test I pin the kind next to what is already checked. The busy case with "忙" and the one with empty busy text must both come back Busy. The insert into a missing table must come back Failed. This way the empty-text fallback cannot quietly drop back to Failed.